Every bank's CNAB 400 code repeats the same remittance skeleton and the same return-reading loop. The remittance clears the output, writes a header, checks each title against the bank and writes its detail, then writes the trailer. The return reading walks the detail lines and adds a title for each one. Only the header text and the per-line field positions really differ between banks, but each bank carries its own copy of the surrounding logic, so the copies can drift apart. Please fold this one bank's remittance and return handling onto shared CNAB 400 code. The files it produces and the titles it reads must stay exactly the same.

Today `GerarRemessaCNAB400` builds everything inline. It clears `linhas` and builds the header from the first title: "01REMESSA01", the cedente name, the bank code, "BANESPA", the processing date, "01600", "BPI", blanks and "000001". It then loops over `cobranca.Titulos`, calling `ConferirBanco` with `kCodigo` and `kNome` and appending `Detalhe(titulo, i + 2)`, and it ends with `Trailer400`. The return reader first checks the header. It then walks lines 1 through `linhas.size() - 2`, skips any line that does not start with '1', fills the shared working `titulo` from fixed positions and adds a copy to the batch. Another bank's class has the same shape, with a different header and different field offsets. That duplication is what I want to remove.

The shared remittance helper takes the bank code and name plus two hooks. For the remittance, the hooks are a header builder taking the batch and the existing `Detalhe`. For the return, the hook is a per-line reader that fills the title. I am passing plain function pointers, not introducing a base class with virtuals or a template. These bank classes are built from static functions, and `Detalhe` is already a private static with exactly the needed signature, so a static `Cabecalho` and a static `LerDetalhe` slot in without changing how the classes are used. The helpers live in the common CNAB source next to `DDMMAA` and `Trailer400`, with declarations in its header.

The one behavioural subtlety is in the return loop. The bank code, read from the header at 77, and the trimmed cedente name, read from the header at 47, used to be assigned inside the loop on every detail line. Neither depends on the line. The per-line reader never touches them, and the working title carries its fields from one line to the next. So setting them once on `titulo` before calling `LerDetalhes400` gives every added title the same values as before. The local `nomeCedente` goes away. The only difference is with no detail lines at all: the working title now gets those two fields anyway. Nothing is added to the batch in that case, so the result does not change. Every other field read from the line keeps its offset and length: agency at 18, account digit at 22, nosso número at 63 for 11, carteira at 108, values from 153 onward, reason at 302.

Edge cases carry over unchanged. The header still reads `Titulos.Item(0)`, so an empty batch is still the caller's problem; the helper's comment states that the first title must exist. Detail record numbers still start at 2. The trailer still gets the title count. On return, line 0 (the header) and the last line (the trailer) are still never passed to the reader. The "carry-over" semantics, where a line leaves earlier values in place for fields it does not set, is kept on purpose, because it is what the old loop did.

The other bank class gets the same treatment with its own `Cabecalho` and `LerDetalhe`. Its header uses the date of the file rather than the processing date, and its cedente fields differ, so each class keeps its own hooks. It is probably worth checking whether further banks repeat this loop and could move too.

Tests should pin the remittance output byte for byte for a batch of several titles. That covers header content, detail numbering and trailer count, and checks that a title from a different bank still triggers the `ConferirBanco` failure. For the return, a fixture should mix detail lines with non-'1' lines. The tests should assert the number of titles, that each carries the header's bank code and name, the offsets of the per-line fields, and that the trailer is ignored.